Two gaps in the audit trail need closing. First, when someone tries to close the station and is refused, because nobody is logged in, the password is wrong, or the user lacks the configuration right, nothing is recorded. Every refusal should be written to the log and to the audit trail, with the login that was tried but never the password. Second, a tampered trail is only caught when someone runs the verify command by hand. The station should check the trail itself, at start and periodically, and raise an alarm the moment it finds damage. It should also send the trail's head away from the machine, so that a trail that lost its last records can still be caught.

Today `AuthorizeClose` returns true at once when the current user has `ConfigRight`. Otherwise it either gives up with a bare `return false` when the console cannot show dialogs or has no login window, or it warns and loops over `AskLogin`, returning false when the dialog is cancelled. None of these refusals leaves a trace, so a string of failed close attempts looks exactly like silence.

I want a single refusal path so that every exit says the same thing. I'll keep two pieces of state: `tried`, the login attempted, which starts as the console user and is empty when nobody is logged in, and `why`, the reason. A small lambda `refuse` writes an error line "Odmowa zamkniecia systemu", adds ` uzytkownikowi "login"` only when `tried` is not empty, appends the reason in parentheses, audits `kCloseRefused` with "konsola, " plus the reason, and returns false. Inside the loop, each non-empty login updates `tried` and sets `why`. `index == kNobody` means the password was wrong. Any other index means a known user without the right. An empty login leaves the previous values alone, so a cancel right after an empty prompt still reports the last real attempt. The password never enters either string. I considered auditing each wrong attempt inside the loop, but the existing login refusal already logs those. What counts for the close is the final outcome, and the test expects one record per refused close.

For tamper detection I'm adding a dedicated watcher object, `AuditWatch`, that owns the periodic check instead of putting it on the second timer. Verifying the whole chain every hour on the window thread could stall the UI. The watcher gets the trail, the host name from `gethostname`, and two callbacks. Both callbacks post to the window thread through `OnWindowThread`, because `events_`, `offsite_` and the audit writer belong there. The head callback stores the JSON in MQTT as a retained value and hands it to the off-site copier when that is running. The broken callback raises an alarm.

Alarms get their own function, `RaiseAlert`. It logs "ALARM: " plus the text as an error, audits `kAlert` with an empty `who`, sends the e-mail notification with a date and time prefix, and queues a JSON message of alert kind, text and time on MQTT through `JsonString`, which needs the json_text include. The `kind` field ("audit", "account") lets machines filter alarms without parsing Polish text. The watcher starts after `StartEvents` and `StartOffsite`, so its first result finds both ready. On shutdown it stops before `events_`, so no late callback reaches a stopped broker.

Outside this file: the header gets the member and declarations, MQTT gets `SetAuditHead` and `Alert`, with a retained `/audit/head` topic and an `/alert` queue capped at 100 entries, and the off-site copier gets `PutAuditHead`. The store's verify command needs a `--head` option that compares the trail against a saved head. The chain break message also changes wording.

Tests should pin down three things. The first is the three refusal log lines, and the audit records in order with their `who` values: empty, "kel", "gosc", while the password never appears. The second is that a station started on a tampered trail logs the ALARM line. The third is that verify with a saved head passes on the whole trail and fails with "brak zdarzenia 6 z zachowanej glowy dziennika" once the trail has lost its last record.